Rendering a large picture with mandalix-render uses far more memory than it should, because writing the finished image appears to make a second full copy of it. Large renders should write to the file without duplicating the pixel buffer, so peak memory stays well below twice the image size.

The test only covers the command-line behaviour, so I can't see the writer path from here. The symptom, though, points to the rendered image being converted or copied into another full-size buffer before encoding. That is probably a format conversion, or a detach when the image is handed to the writer. At scale 12 the side is 453 * 12, and at four bytes per pixel that is about 118 MB per copy. Two copies together are what hurt. The fix belongs in the output path: hand the existing buffer straight to the encoder, or stream it, and still write to regular files or standard output exactly as now.

To pin this down, I run a render with --seed 100 --scale 12 to large.png. Then getrusage(RUSAGE_CHILDREN) gives the child's ru_maxrss, which I take as KiB and compare against 1.5 times the image bytes. That bound leaves room for the encoder's overhead but fails if there is a second full copy. Sanitizers inflate resident memory through shadow memory, so I skip the test under ASan and TSan. I also need the sys/resource.h include.